The source formatting is inconsistent across the project. Trailing comments on struct members sit at ragged columns: in the operation record and cylinder row headers some are hand-padded and others are pushed out by a longer line. Elsewhere, calls and initializer lists wrap at different widths. I want the operation headers, the operation-kind header and tests, and the revision form sources to follow one consistent, tool-enforced style. Future edits would then produce small, readable diffs rather than whitespace churn. Nothing about behaviour, stored fields or defaults should change.

Today the header with `CylinderRow`, `RegulatorLine` and `OperationRecord` uses hand-aligned trailing comments, and the alignment has drifted. In `CylinderRow`, most comments start a couple of spaces after the member. The `valCod, valNro, valGest` and `rvalCod, rvalNro, rvalGest` lines push their comments much further right, so the block looks ragged. `RegulatorLine` and `OperationRecord` pad to a column that no longer matches their longest member. The operation-kind layout struct has the same drift. The `documentNames` initializer list and the form-building code wrap long calls at an older, narrower width.

The cause is simply that nobody runs a formatter, so every author aligns by eye. I plan one formatting pass with a single configuration over these files rather than hand-fixing the columns. Doing it by hand would drift again on the next edit. A tool pass is reproducible and can be rerun or checked later.

The formatter aligns trailing comments per run of consecutive commented lines, not across the whole struct. That is why `OperationRecord` ends up with several alignment groups. `QString vin;` has no comment and breaks the run. So do the `calle, barrio, ...` line, the `email` line and the regulator members. After that, `nombre`/`tipoDoc` align among themselves, the telephone trio among themselves, and `observaciones`/`accesorios`/`attachmentPaths` as their own group. I accept that rather than forcing one column for the entire struct. Fighting the tool would mean per-line suppression comments, which defeats the purpose. In `CylinderRow`, the whole run is contiguous, so everything aligns to the column set by the `rvalCod` line.

The same pass touches other files. In the form sources, `namespace {` becomes a namespace with its brace on the next line. The stray blank line before it goes. Calls such as `speedButton(...)` and `list(...)` that now fit within the wider limit join onto one line. Assignments that still don't fit break after the `=`. In the operation-kind tests, the `QTest::newRow` chains are rewrapped by the formatter's own rules for `<<` chains. The result looks uneven, but I leave it as produced. The `documentNames` initializer list becomes one pair per line. I still need to check whether other files in the project were written in the old style. Ideally the whole tree is formatted at once so later diffs stay clean.

Things I must not disturb: the member order, the default initializers (`capacidad = 0`, `anio = 2000`, `estado = 0`, `hasSecondRegulator = false`), and the defaulted `operator==` on both row structs. The array sizes for `accesorios` (24) and `attachmentPaths` (3) also stay the same. Member order matters because aggregate initialization and the defaulted comparison depend on it. The test strings must stay byte-identical, including the accented `QStringLiteral` texts, which is worth eyeballing since a formatter should never touch literals.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. That especially means `TstOperationKind::layouts` and `documentNames`, whose data rows were rewrapped but whose values must be the same. A useful follow-up check is to run the formatter again and confirm it reports no further changes. That confirms the configuration is stable, and the same check could guard future commits.